A single point effect on a frame whose input and output sizes match makes three passes over the frame: unpack the bytes to an RGBA texture, run the effect, then pack back to bytes. That is wasted work and bandwidth. Such frames should instead be handled in one pass over the bytes, with the same output.

Right now `upload_stage::upload` does everything in one call. It maps `bytes_` with write-discard, memcpys `stride_ * height_` bytes in, unmaps, and then dispatches the unpack shader from `bytes_view_` into `texture_.uav`. `readback_stage::read_back` is built the same way: it packs into `bytes_`, copies to staging and maps. In the fused path the processor has to copy the caller's bytes into the byte buffer and later copy the result bytes out, without the unpack and pack dispatches in between. So I am splitting each stage into its halves. `upload` becomes `copy_in` plus `unpack`, and `read_back` becomes `pack` plus `copy_out`. The old entry points stay as wrappers, so existing callers keep their behaviour.

I'm not adding a separate fused upload method, because the effect pass needs the raw byte buffer views. A small accessor for those views fits better. The fused branch applies only when there is one step, the effect reports that it fuses, and the sizes are equal. A test should compare fused output against the three-pass path for each effect that fuses.